The settings container's item and tab records still carry raw pointers to the Qt widgets built for them: each item's control and caption label, and each tab's header control, header button and content panel. That mixes plain settings data with the view, so a record copied or inspected outside the page can hold pointers to widgets it does not own. I want the records to hold only data. The container should own the item-to-widget and tab-to-widget mapping and expose read access by index or by record. Callers and tests should look widgets up through the container.

Today the tests read widgets straight off the records. They use `Items[i].Control` and `Items[i].CaptionControl` for an item, and `Tabs[i]->HeaderControl`, `HeaderButton` and `ContentPanel` for a tab. The builders write those fields as they make widgets; the memo builder, for example, assigns `item.Control = memo`. The write and caption-label helpers read them back off the record they are given. So the data record doubles as the widget registry, and anything that touches a record also handles live widget pointers.

I am moving those pointers into per-index side tables on `TSettingsContainer`. Item widgets go in `FItemWidgets` and tab widgets in `FTabWidgets`, with accessors for each. `ControlOf` and `CaptionControlOf` take either an index or a record reference. The record form resolves its index through `IndexOf`, which checks that the address really lies inside `Items` and returns -1 otherwise. `TabWidgetsOf(tab)` returns the tab's header control, header button and content panel. An out-of-range lookup returns a static empty entry, so an unbuilt page, the excluded kind or a bad index all yield null instead of undefined behaviour. I could have kept the pointers on the records and just stopped copying records around, but the records are probably validated and driven by `FModel`, and widget lifetime belongs to the page. Splitting them makes that ownership clear.

One subtlety is in the setter. `SetControlOf` only records the first control set for an index. The memo builder registers the inner `QPlainTextEdit` and then returns its frame. If the generic build code later registered the returned frame, it must not overwrite the memo, so the first registration wins. Tests that cast the control to `QPlainTextEdit` or `QLineEdit` depend on that. `SetControlOf` and `SetCaptionControlOf` also grow the table up to `Items.size()`, so items added after an earlier build still get a slot.

Everything that read the record fields has to switch to the container: the tab setters (`SetTabOpen`, `SetTabCaption`, `SetTabActive`), the caption-option-button update, `SetCaptionLabel`, the write functions and the builders. Several helpers that ignored their container argument now need it. Data that stays on the records, such as `Open`, `Active`, `Caption`, `ValueText` and `ValueSet`, is still read through `Tabs` and `Items`, and the tests keep doing so.

In this test file, the fixture's `ControlOf<T>` template now casts from `FPage->ControlOf(At(kind))` instead of the record field. The build test checks, for each kind, that the control is present or absent as expected, its dynamic type, its `tag` property and whether a caption control exists. The checks include the "Caption 8" multi-label and that the excluded item has no control. They also cover the parenting rule: the control placed straight after a check panel sits in the panel's content, while the one after a button sits in tab 0's `ContentPanel`. Tab header lookups in the activation and group-count tests, the click helper in the event-routing test, and the list-view row test all switch to the accessors.

What the tests need to pin down is that nothing changes in behaviour. A second `CreateControls` must still add no new child widgets and must return the same control pointer for kind 5. Values must still reach the controls at build time. Header checkboxes and option buttons must still flip `Active` and `Open`. Group heads must still show their counts in the header label. If the side table were rebuilt or resized wrongly, the identity check across the second build would catch it.